Three fuzz targets (DoorCommands, OpenPacket, ReplyPacket) each carry their own copy of the same pieces. They each report a broken promise and abort, check that a folder is empty, and turn the fuzz input into a packet file. These copies should live once in the shared fuzz support so they cannot drift apart and new targets can reuse them.

Today each target's anonymous namespace defines its own `broken` and `emptyFolder`. Each `broken` prints "<target>: <promise>" to stderr and aborts, and the only difference between copies is the hard-coded target name. Each `emptyFolder` treats a folder as empty only when `fs::is_empty` succeeds without an error. Each `LLVMFuzzerTestOneInput` also repeats the same branch. An input starting with "PK" is written as-is. Anything else is split with `splitPacketFiles` and zipped with `AsGiven` names at compression level 0, and a `BuildError` means libzip refused the names, so the run returns 0.

I'm declaring these in the shared fuzz header next to `writeFile` and the packet-file helpers. Making the shared `broken` take the target name keeps the stderr text identical. Each target keeps a one-line local `broken` that forwards its name, so the call sites stay untouched. Packet writing returns a bool rather than throwing, which keeps the early return in the callers simple. Every target has to switch over, and the shared source needs `<cstdio>` for `fprintf`. A test should check that a non-PK input with a name libzip rejects still ends the run quietly, and that a PK input is written unchanged.